Across the project, the C++ sources are laid out inconsistently. Some lines run well past the column limit the rest of the code respects, single-statement ifs share a line with their body, and continuation lines are indented by hand in different ways. That makes diffs noisy and reviews harder. The sources should follow one formatter-enforced style, with behaviour and all user-visible text left exactly as they are.

In parseCommandLine, the help branch assigns result.text from a QStringLiteral. Its argument starts on a new line, indented one level, and the concatenated literal pieces sit under it. A formatter reflow puts QStringLiteral( right after the wrapped assignment and aligns each string piece under the first. Other sources need the same treatment. CLI options that exceed the limit get their description moved onto a continuation line. Brace-less ifs get their return or push_back on its own line. The `+` continuations in notAddedText and storeSettings get aligned, and long EXPECT_EQ calls and initializer lists in the tests get wrapped. Hand-editing only this file would leave the project still mixed, so I apply the formatter to every file rather than patching the worst lines one at a time.

The main risk is changing the text. Adjacent string literals concatenate the same way however they are broken across lines. So the help text stays byte-for-byte identical, as long as no literal is split, merged or re-escaped. I check that every piece, including its trailing \n, is kept exactly. No logic moves, so no new test is needed. The existing tests for parseCommandLine's help output, and the rest of the suite, should still pass unchanged. That confirms the reformat is purely cosmetic.